The settings lock file is made with only the user's file-creation mask. Another user who may write the shared folder, and so may replace its settings files, can fail to open it for writing and cannot lock. Everyone who may write the folder should be able to lock the same file.

Today the lock file ".settings.lock" is made on first need with the user's file-creation mask, opened for reading and writing, and never replaced or removed. With a typical mask, group and others end up unable to write it. Another user who shares write access to the folder can still replace its settings files, but cannot open the lock file for writing. So they cannot take the exclusive lock, and the promise that every program locks the same file breaks exactly where it matters. Deleting and recreating the file is ruled out because it must never be replaced. So the permissions have to be right from the start: read and write for every class of users (owner, group, others) that may write the folder.

That means reading the folder's mode when the file is created, widening the file's mode to match, and probably doing so with an explicit chmod, because the mask may strip those bits at creation. The header comment must say so. Edge cases: a folder with the sticky bit, and a lock file that already exists with narrower modes. A test should create the folder group-writable, make the lock file under a restrictive mask, and check that the group can read and write it.